The GUI tests each set up the controller on its own thread in their own way. They each hard-code a 20-second wait, a "test tag" key and literal 127.0.0.x addresses. They each repeat the same serve-a-tagged-config-and-listen steps. The info widget test, the main window test and the settings page fixture each carry a private copy of this. Copies like these drift, and a fix to teardown order or to the timeout has to be made several times. The tests should share one way to run a threaded controller, one wait budget, one configuration marker and one source of loopback addresses. What they check must not change.

Today the info widget test's `Page` builds a `Controller` with `new` and moves it onto a `QThread` it owns. It wires `started` to `Controller::start` and `finished` to `deleteLater`, and in its destructor it resets the view, then quits and waits on the thread. `connectWith` takes a `const char *` address and copies the config to insert the "test tag" key. It calls `setConfig` on the `ServiceSim`, listens on a `QHostAddress` if not already listening, and waits up to `kTimeout` (20000 ms) for the controller's config to carry the tag. The settings page fixture and the main window rig contain almost the same thread dance and the same hard-coded constant.

The settings fixture is gaining a `ControllerRig` that owns the controller's thread. It also gains a `ServiceFixture` with `serveTagged`, `tagged`, `TAG` and `WAIT_MS`, and a `LoopbackBlock` that hands out loopback hosts by index. I want this file on the same footing, so I'll drop `kTimeout`, the `QThread` member, the explicit destructor and the `QHostAddress`/`QThread` includes. In their place I'll include `ControllerRig.h`, `LoopbackBlock.h` and `ServiceFixture.h`, and add `using fixture::WAIT_MS`.

Teardown order is what replaces the hand-written destructor, so member order now carries the meaning. Members die in reverse declaration order. Declaring `service`, then `controllerRig`, then `controller` and `view` means the widget goes first, then the controller's thread is stopped and the controller is deleted, and the simulated service goes last. That matches the old destructor, which reset the view before quitting the thread. I'll say so in a comment so nobody reorders them casually. The constructor can then initialise `controller` from `controllerRig.controller()` and `view` from a new `InfoWidget` in the member-init list. This relies on `controllerRig` being declared before both, which it is.

`connectWith` changes to take a `const QString &` address and a `const QVariantMap &` config. Tagging and listening move into `fixture::serveTagged`. I keep the failure string, now formatted with the QString address and `service.errorString()`. The wait compares `controller->config().value(fixture::TAG)` against the tag with `WAIT_MS`, so the marker key and the budget come from one place. I still need to check that `serveTagged` only listens when not already listening, as the old code did. Without that, a second connect on the same page would fail.

Each test call site switches from literals like "127.0.0.50" to `LoopbackBlock::host(50)`, and likewise for 51, 52, 53 and 55. These keep the same per-test offsets, so tests still don't collide with each other or with the communicator test's hosts 10 and 11. Every `QTRY_*_WITH_TIMEOUT` using `kTimeout` becomes `WAIT_MS`. Some `QCOMPARE` lines grow long enough to wrap.

No assertions change: the versions, colours, sky-view images and enabled states compared are identical. Passing the suite is the check here. In particular `followsTheService` and `skyViewFedWhileOpen` must still see the view disable after `disconnectFromService`. Each test must also exit without a thread-still-running warning or a crash at destruction, which is the case the reordered members must get right.